The `film` command takes exactly one `--site N`. Anyone who wants to compare the six resource sites has to run it six times and wait for each site in turn. Instead, `--site` should accept a comma list such as `5,4,2` or the word `all`, ask those sites at the same time, and report them in a stable order.

Requirements:
- Text mode groups rows by site in ascending order, and each row says which site it came from.
- There is one status line per site.
- JSON mode gives one object per site, in the same order.
- The exit code is success if any site answered.
- A single `--site N` keeps its current four-column output, so existing scripts keep working.
- Bad lists are rejected clearly.

Today `--site` is parsed as one number. The usage errors "--site must be 1 to 6", "--site needs a number" and "film needs --site N" cover what can go wrong with a single value, and one request goes to one site. I want `film` to take a list or `all`. Each site's search should run concurrently, and the results should be collected per site before printing. `resolve-film` acts on one link from one site, so it should keep refusing anything but a single number, with "resolve-film takes one --site N".

Ordering is the main design point. If I print rows as responses arrive, the output depends on which site is fast that day, and neither scripts nor tests can rely on it. Asking sites one after another would give a fixed order but throws away the speed gain. So I ask the sites concurrently, wait for all of them, and print by ascending site number, whatever order the user typed. The same rule applies to the status lines on stderr and to the JSON objects. A site that cannot be reached still gets its own status line, and in JSON probably its own object. That way a caller can see that it was asked and failed, rather than it silently vanishing.

On columns: prefixing the site number to every row would be simpler, but it would break everyone who reads the four-column single-site output. So the fifth field, the site number, appears only when more than one site is named. `--site 3` stays four columns. For the exit code, 0 means at least one site answered. If none answered, the code should be 3, the same as when the only requested site is down.

The list syntax needs strict edge handling:
- A repeated site (`1,1`) is an error naming the site: "--site names site 1 twice".
- An out-of-range item inside a list should name the offender: "--site must be 1 to 6, not 7". I need to check that the existing single-value range cases still match that message. The test probably compares by prefix or substring.
- An empty item such as `1,` falls under "--site needs a number".
- Only lower-case `all` is accepted; `ALL` is treated as a non-number rather than silently tolerated.

Testing ordering properly needs a site that is genuinely slow. Otherwise a sequential implementation, or one that prints in arrival order, could pass by luck. So the sample sites server gets a per-site answer delay, and the test makes site 2 wait 300 ms. The standalone sample-sites tool can expose the same delay for manual demos.

The test needs a few pieces:
- Set up a roots file where site 4 points at a port nothing listens on.
- Run `film --site all`. Expect exit 0 and 50 rows of five fields. The site column should change in the order 1, 2, 3, 5, 6.
- Expect six status lines: five beginning "资源站N：10 条结果，" and site 4's reading "无法连接（连接被拒绝）".
- Run `--json --site 5,4,2`. It must yield three objects whose sources are 资源站2, 资源站4 and 资源站5, in that order.
- Run `--site 4` alone. It should exit 3, while `--site 3` still gives four columns.
- Add the new usage errors to the table-driven usage test.